A second top-up run of the v2 payment command, given both the coin state file and the counter file, recovers the wrong coins and vouchers. The chain keeps listing vouchers that earlier runs already unloaded, so they get offered again. Coins sitting under keys we handed to Bob are counted as ours. Recovery should keep only what the vault can still spend. Without a stored state it should not scan deep just because the counter is high.

Right now `merge_recovered` takes the chain's recovered coins and vouchers as the truth. From the persisted state it only adds coins past `scanned_up_to` or without an index whose owner isn't already listed, and vouchers not yet present. Two facts break that. First, unloads are anonymous, so the chain still lists a voucher after it has been unloaded. Second, the keys handed to a payee are keys of the vault, so the scan finds Bob's coins as if they were ours. `recovery_scan_floor` also raises the floor to the counter even with no stored state. That deeper scan would only reach those payee keys.

With a stored state, I'll keep only recovered coins whose owner account the state holds, then add stored coins beyond the scan as before. For vouchers, the chain can't say which ones are spent, so the stored state decides. A recovered voucher with an index below the first index this run may load that the state doesn't hold counts as spent and is dropped. Vouchers at or above that index are new this run and stay. So `merge_recovered` needs the run's starting voucher index, and the caller passes `*start_voucher`. Without a stored state the scan floor becomes 0, meaning the usual two empty windows. The test should run a second top-up with both files, expect coins=3 vouchers=11, and check that none of Bob's first indices is handed out again.